Open analysis windows only follow a change of "Statistics Window" size. Picking another theme or language from the menus leaves them with old colours and captions until they are reopened. Every open analysis window should take the new size, theme and language.

Today MainWindow::BuildAnalysis connects only Small1, Normal1 and Big1 to AnalyzeWindows::Rescale. That slot calls DriverFrameWidget::ApplyScale on each window's frame, which sets fonts and sizes and redraws a shown chart. The theme items (standart1, autumn1, Winter1, Spring1, Summer1, MoreStyle1, N001 to N004) and the language items (TR1, EN1, Other1) reach nothing in AnalyzeWindows. I will rename the slot to Restyle and connect all of those items to it. The frame gets a public ApplyLook that runs ApplyCaptions and then ApplyScale, and ApplyScale becomes private. How the theme colours reach the frame still needs a look; probably they come through ApplyScale or the palette. Each item's own handler has to run first and leave the new size, palette or texts behind, so these connections must be made after those handlers.

Renaming breaks nothing outside, since the size test only drives the menu actions. That test is still worth adding. It opens two drivers, waits briefly so the windows take their frames' size, and records both widths. Then it triggers Big1 and checks with QTRY_VERIFY that each window grows by more than a tenth. This pins down that every open window is restyled, not just the first one.